In the file analyzer tests, the helper that configures the fake ".fake" audio format is named as if it were a specification of the file. It is really a set of knobs for how the fake reader misbehaves: stated length versus readable length, channel count, sample rate, and an event that fires on the first read. The name misleads anyone reading the misbehaving-reader and stop/destroy tests. I want the helper type, and every variable and member that holds it, named for what it controls: the reader's behaviour. Test behaviour must stay exactly as it is.

Right now the test file defines a plain struct, FakeSpec, above FakeReader and FakeFormat. It holds channels, statedLength (which feeds lengthInSamples), sampleRate, readable, and a firstRead event. FakeFormat keeps a reference to it named spec and passes that reference into every FakeReader it creates. The reader copies sampleRate, channels and statedLength into the AudioFormatReader fields. On each readSamples call it signals firstRead, fills the destination channels with small random floats, and returns whether start + n is at most readable. The tests build one of these on the stack, tune it, and register a new FakeFormat around it.

The trouble is only the name. "Spec" sounds like a description of a valid file layout. What the struct actually does is script faults: a stated length that is larger than what can really be read, odd channel counts, and a synchronisation hook the tests wait on before stopping or destroying the analyzer. The comment above it already says the reader "misbehaves in chosen ways". So the type and its instances should say behaviour, not spec. That makes MisbehavingReadersEndInAnErrorOrASnapshot, AStoppedRunReportsNothing and DestroyingARunningAnalyzerStopsItSilently read naturally, for example behaviour.firstRead.wait.

I could leave the type name alone and only rewrite the comment, or rename just the type and keep the spec members. I prefer a full rename. If a FakeBehaviour type is held in fields called spec, the confusion I want to remove is still there. So I rename the struct to FakeBehaviour, rename the members in FakeReader and FakeFormat to behaviour, and rename the locals in the three tests. The constructor parameters are still called s, and I leave them as they are because they are only used in the initialisers.

There is nothing semantic to worry about. Both classes still hold a reference, so the stack object must still outlive the format and its readers. The tests already make sure of that: the analyzer that owns the format is destroyed, or its thread has exited, before the local goes out of scope. The one change is a name, so that lifetime is untouched. In the tests that chain-assign statedLength and readable to 1 << 50, both fields are still set together, and the rename does not affect that. I need to update every use, including the initialiser lists and the createReaderFor call. Otherwise the file will not compile, and the compiler will catch anything I miss.

Apart from this file, I should grep the project for FakeSpec in case another test includes or copies the helper. It is probably local to this file, but I still need to check.

No new test is needed. The existing tests should compile and pass unchanged. The misbehaving-reader cases should still produce exactly one callback each. The stop and destroy cases should still wait on the first-read signal within 10000 ms and then see no report. If any of that shifts, the rename has touched something it should not have.